The model arena is one large class that exposes every typed group as a public member and includes every component, node, flow-block and module header. The flow-stack tests reach straight into those groups by raw arena handle, for example to read a parallel block's `no_sync` flag or an expression's operands. The arena is being split into per-subsystem stores, each refusing identifiers that belong to another model. These tests must follow, reading entities through the stores by identifier. A wrong-type take should now report a typed error that names the expected and actual kinds.

Today the flow-stack tests lean on arena internals in three ways. They read records by handle through public groups: `arena.flow_pars.get(pa.ident_base.arena_handle)`, `arena.expressions.get(...)` and `arena.flow_cond_elifs.is_taken(...)`. They create blocks of arbitrary kind with the member `arena.make_flow_block_record(type, name)`. They exercise per-kind take methods such as `take_flow_block_cond_elif` and `take_flow_block_pick_if`, whose mismatch currently ends in a fatal "left and right values differ: take_flow_block: block type mismatch".

The arena is being reorganised into one store per subsystem, each in its own header, so a file includes only what it works with. The flat groups go away, and so does the big switch inside `make_flow_block_record`. The arena keeps only the seq and par factories, now thin wrappers over `blocks().insert(...)`. Every entity is reached through a store accessor by identifier, with a short context string. A typed get or take checks the identifier's kind instead of trusting a handle. The stack entry points also start calling `require_own` on the block they receive. The tests must move to that surface, or they will not compile and will keep testing something that no longer exists.

For reads I use `arena.blocks().get_as<FlowBlockPar>(pa, "test")` and `arena.hcps().get_as<Expression>(cond, "test")`. That is the same form the flow-build test file adopts, and it passes the identifier rather than digging out `ident_base.arena_handle`. For kind-parametrised creation I keep the call sites almost unchanged by switching to a free `make_flow_block_record(arena, type, name)`. It belongs beside the tests rather than back on the arena, since production code now builds concrete records directly. Where exactly it lives still needs a look, probably a shared test helper. It has to cover every `FlowBlockType` the parametrised `FlowKinds` suite instantiates, including CondElif, PickIf, ZeroCondIf and WhileLoop.

The typed-take test changes the most. The per-kind take methods give way to `arena.blocks().take_as<T>(ident, ctx)`. A wrong kind is no longer a generic fatal but an error of `ErrorKind::Type`, so I switch from `fatal_message` to `error_message(ErrorKind::Type, ...)`. The message now carries the caller's context and both kind names: "walk: expected a COND_ELIF identifier, got PICK_IF" and its mirror "walk: expected a PICK_IF identifier, got COND_ELIF". Passing "walk" rather than "test" as the context makes it visible that the prefix really comes from the argument.

One edge case is worth pinning. A refused take must leave the slot intact. The test already checks that after a successful take of `elif` the block is back, `is_taken(elif)` false. I add the same check for `pif` after both failed takes, one of which targets `pif` with the wrong type. That shows a failed type check does not strand the record as taken. The flow-build tests make the same check for a failed build with `arena.blocks().is_taken(s)`.

The remaining tests touch only creation, swapping the member call for the free helper. Their expectations about lazily closed chain heads, stack sizes, skeleton types and prefinalize texts stay as they are. So do the scan-by-policy fatal "scan_sub_blocks_by_policy: ConFlow not allowed in sub_blocks_i" and the `fatal_message` checks in `SeqAndParAcceptance`. Those paths are unaffected and should confirm the reorganisation did not alter stack behaviour. `FactoriesMakeBlocksWithTheirKindFields` keeps asserting `no_sync` false for the auto parallel and true for the no-sync one, now read through the block store.